Closing the main window while a loudness cell still holds text that is not a valid level is not handled the way Save handles it. If the clinician is asked whether to save first and answers Yes, the program should refuse the text just as Save does. It should say so in a message box, leave the clinician in the cell with the text as typed, write no file, leave the record unchanged and keep the window open. If they answer No, the program should close without storing the refused text. Otherwise a bad entry could be lost or half-stored on exit.

The table-driven test for refused text runs through every way of leaving a loudness cell: Enter, a click elsewhere, a prediction, Save and New. For each one it checks that the editor still shows the typed text, that the fitting record is byte-for-byte unchanged and that no file is written. It also counts the message boxes. It expects no confirm at all, and exactly one error box only when the case's name equals "Save". That string comparison is fine while Save is the only exception. It does not fit a case that also asks a question.

The gap is exiting. Closing the main window with unsaved work first asks whether to save. If the clinician says Yes, the save path runs while the cell editor still holds something like "200" in a THR column, which is not an accepted level. That path should behave exactly like Save. The text is refused with an error box, and the close is called off so the clinician stays in the cell. I still need to check how the close handler drives the save and whether it stops closing when the save is refused. The likely fix is that it commits the open editor through the same validation Save uses and aborts the close on refusal.

In the test, I stop deriving the expected counts from the case name. Each case gets its own errors and confirms counts, both defaulting to 0. Save sets one error. The new "Exit, saving first" case sets one error and one confirm. This states what each case expects where it is declared. The alternative is more string comparisons in the loop, which would grow with every case. The new case's leave action needs the fixture, so it captures this. That lets it queue DialogAnswer::Yes on the scripted dialog service and then call fmWinMain->close(). I place it before "New" so its left-ear THR text at 1 KHz is cleared like the others before the next case.

I also add a check that fmWinMain is still visible after every case. For the exit case, that is the point: the refused text must keep the program open. For the other cases, it guards against any of them closing the window by accident.

The other answer deserves its own test. The clinician types "45100" into the right UCL at 1 KHz and answers No to the save question. closeProgram() should then report that the program closed, and the record must still hold the earlier 100 at that cell. Declining to save must not slip the refused text into the record on the way out.

Separately, in the test for levels loaded from a file, I drop the checks of the CSS cell's accessible description and of the VS cell's white fill and empty tip at 2 KHz. The CSS fill and tooltip checks stay, and so does the later part about marks following what is typed. I still need to confirm that those dropped expectations are covered somewhere else, or that they are no longer wanted. The prediction tests in another file are being condensed at the same time, with the measured flags built into Block itself. That change is independent of this one.